A host reading recorded native calls only gets one joined argument string, so a string containing commas or quotes cannot be split back into its arguments. It also has to copy the whole, ever-growing call list every time it reads. I want each argument available separately, along with its type. I also want a way to read new calls and then drop them, so that a long-running host stays cheap.

Today DispatchNative decodes the arguments with Decode, which builds one text. Floats are written with %g, integers as numbers, and strings in quotes, all joined with ", ". NativeCall keeps only that text in args. A string like a, "b" makes the text ambiguous. The bytes behind a string pointer may also be gone once the call returns, so a host cannot re-read raw later. My plan is for Decode to return each value on its own, read during the call. JoinValues then rebuilds the existing args text from those values, so args keeps its current format. NativeCall also stores the signature, one letter per argument, with the values unquoted.

Calls() copies the whole vector under gameMutex. TakeCalls swaps the vector out under the same lock, so no call is lost between the read and the clear. The header comment should say that the taken calls are forgotten. Tests should check that values match the table rows and that the signature length equals the value count. They should also check that a string overwritten after the call keeps its value. After a take, Calls() should be empty, and a later call should be collected by the next take.